Writing an output whose file name is close to the file system's length limit can fail, whether the file is new or replaces an old one, because the temporary file used while writing needs a name of its own. Every name that fits should be writable. The code that makes the temporary also has two ways of working, unnamed and named, but the tests only exercise whichever one the system picks. Replacing on commit should be checked with and without syncing to disk. The tests should also stop leaving their scratch folder behind when they fail.

Today the output file test is one plain test. It writes into a folder under the temp directory named after the random seed. It abandons one write, commits another, and checks the result by reading the target and counting directory entries with entriesIn. The folder is removed only on the test's last line, so a test that stops early leaves it behind. Counting entries also says nothing about which file is left or what it holds. A stray temporary that had the target's name but the wrong bytes would still count as one.

The missing case is a long output name. The temporary for a named write is derived from the output's own name. Near the limit, the extra part pushes it past what the file system allows. The opening of the temporary then fails, and a name that is perfectly valid as the final output cannot be written at all. The fix I want is for the temporary name to be the output's name cut short just where it would pass the limit. That keeps it related to the output, and it still fits. A fixed short random name would also fit, but it loses that relation. The test states the wanted behaviour in a comment, and the implementation must match it.

To exercise both ways of making temporaries, I am turning the test into a fixture parameterised on a bool. SetUp tells OutputFile whether unnamed temporaries are allowed. Otherwise, on a system that supports them, the named path would never run. TearDown puts the switch back to true and removes the folder with an error_code overload, so cleanup happens even after a failed ASSERT. The folder name gains the parameter, and INSTANTIATE_TEST_SUITE_P labels the runs "Unnamed" and "Named". I prefer this to copying each test twice. OutputFile probably needs a static allowUnnamedTemporaries and a commit that takes a Sync value. Those have to be added alongside this change, and the fallback path inside it still needs a look.

Instead of counting entries, filesIn maps each file name to its contents. Every check becomes an exact comparison of the whole folder. After abandoning, only out.xml holding "old" may remain. The commit step runs in a loop over Sync::None and Sync::ToDisk. Each pass replaces the previous result, and the folder must then hold exactly out.xml with "new\r\n\x1a". The bytes \r\n and \x1a keep showing that nothing is translated. The check for a missing folder still expects isOpen false and no_such_file_or_directory.

The new long-name test builds names of 240, 248, 251, 252 and 255 bytes. Each one is x's followed by a two-byte é and ".xml", so its total length equals the chosen value. Because the é sits near the end, cuts at different lengths land before, inside or after a multi-byte character. Whether the cut should avoid splitting it is something I need to settle in the naming code. For each length the test writes the output both as a new file and over an existing "old". It asserts that the output opens, printing the error message if it does not. It commits, checks that the folder holds only that name with "new", and then removes it.

What the tests pin down is behaviour, not the temporary's exact name. Every fitting name up to 255 bytes can be written and replaced, and no temporary survives, under both temporary modes.